With Windows 2000 drivers, `printer settings NAME --set ...` writes every value straight into the devmode and never opens the driver's document sheet. NT 3.51 drivers, by contrast, have each value set on its control. So the Windows 2000 pages' own rules never run, and their extra options cannot be set at all: output tray, paper type, manual feed, continuous, offset stacking, and the layout keys. Windows 2000 drivers should take these keys through their sheet, as a person would. The printout should show collate as the driver really keeps it, along with the layout the pages set. A resolution the model cannot give should be reported, not silently replaced.

Today `PrinterSettingsCommand` splits on `lib.w2k`. For the NT 3.51 library, every `KEY=VALUE` goes into `onPage` and `DelvoRunBasicPage` drives the sheet. For the Windows 2000 library, each set goes through `Apply` into the devmode, and the sheet is skipped because the run is guarded by `!lib.w2k`. The result is a devmode the pages never saw. Any rule the Windows 2000 pages apply between controls is bypassed. Keys like output-tray or paper-type have no devmode handler in `Apply` and would fall to "unknown setting".

I want the Windows 2000 sheet driven the same way. Every key with a value goes into `onPage`, and the page runner runs when the library is NT 3.51 or when there is something to set on the page. The page side needs the new keys in its ordering: paper-type, manual-feed, continuous, output-tray and offset-stacking go right after paper and source, where the Basic Settings page shows them. The steps that act on those controls live beside the other step builders. The watermark step also has to pick the saved watermark, because the Windows 2000 dialog stays on the one it showed.

Resolution is the exception. The page's resolution handler walks the NT 3.51 model's resolution table, and for Windows 2000 it has no such model, so it refuses with a message that the value is taken with the devmode the sheet opens with. I therefore keep resolution on the `Apply` path for `lib.w2k`. There it has to be complete, because the Basic Settings page shows and keeps the halftone resolution. Besides `pvResolutionX/Y` I set `pvHtResolutionX/Y` and the public `dmPrintQuality` and `dmYResolution`. Otherwise the page would open on the old value and write it back.

Because the driver's correction substitutes the model's nearest resolution, I remember the requested dpi in `wantedDpi`, parsed with `strtol`. After the driver returns, I compare it with the returned `pvResolutionX`. On a mismatch I print "resolution %ld dpi is not offered with these settings" and return 2, the same code as a bad value. An unparsable value never gets that far, because `Apply`'s own check (a number between 75 and 2400) already sets `rc`. The check only looks at X. Models whose default has a lower vertical base can differ in Y, so comparing Y would misfire. When only resolution is given, `onPage` stays empty and the sheet is not run. The devmode then goes back through the non-sheet path, which probably is the `DrvDocumentProperties` call that reports "the driver refused the settings". I still need to confirm that.

The summary line read `dmCollate` for Windows 2000. On some models collate does not follow the public field and lives in the poster word instead, so the summary should be on when `dmCollate == 1` or `NV500_POSTER_COLLATE` is set. The NT 3.51 private `Collate` word is read as before. Since the pages now set layout values, a second line should report them for Windows 2000. It covers the output tray, nup (2, 4 or booklet from `pvNupCode`), zoom with output paper and either the percent or auto, rotate, staple position from `pvFinisherMode` (falling back to "on" past the five named positions), watermark id, overlay form or create, manual feed and offset stacking. The usage text also has to list the new Windows 2000 keys and say that the NT 3.51 layout keys apply to both.

Tests should pin down several things. A Windows 2000 run with a page key goes through the sheet. An unsupported dpi yields the new message and exit code 2. A supported dpi round-trips with the halftone and public fields matching. Collate shows on when only the poster bit is set. The layout line reflects nup, staple and overlay choices. The high-end model D is the interesting fixture because it carries three resolutions and the stapler unit.